Drop the frame-scroll path that moves a kept frame's pixels sideways instead of repainting them. Parts that change should simply be repainted from their dirty rectangles and shown. The double buffer, the recording surface and the frame painter should be simpler to follow and keep correct.

Today the OpenGL double buffer has a `scroll_region` that copies a rectangle `dx` pixels to the left through `m_scroll`. It flips y for GL and turns the scissor off around the copy. It declines when it is inside an FBO, when the frame is not kept, or when the rectangle is no wider than `dx`. The frame painter settles the queued scrolls and tries each one. When a copy fails it falls back to repainting that rectangle. It then presents the moved parts along with the painted ones.

Supporting this reaches into many places. The tooltip redraws its box when it meets a scroll. Containers need `collect_over`. Controls need `queue_scroll`. The recording surface needs an extra op. I am removing the whole path rather than patching it, so the painter presents exactly `m_region.rects()`.

Several other pieces go with it:
- the interface methods
- the `e_surface_op` entry, and its name in `op_name`, so the two stay aligned
- `moved_parts`
- the `m_scroll.release()` call in `done`
- the `frame_scroll` include and member

Still to check: the dirty region's scroll helpers, the implementations of `queue_scroll`, any callers of `moved_parts`, and the frame_scroll sources. Tests should confirm that op names still match their ops, and that a kept frame presents only the painted rectangles.